Adding a picture or rotating or flipping one decodes, transforms and writes the image on the GUI thread, so the window freezes on large files. The row should appear at once, the work should happen in the background, and the row should show while an edit is still being saved. The tests need a way to wait until every pending save is done before they check the result.

Today addObj decodes the pixmap and builds the preview inline. rotateSelected and mirrorSelected transform sel->pix and write the temporary PNG inline, then call finishEdit. Once that work moves to worker threads, the entries are incomplete when these calls return. That breaks tests that read pix or the new file right after cw90, fliph or a button click. The window's own state already carries the signal the tests need. renderRow puts the save-button icon in the DecorationRole of column 0 while a row is saving, and clears it otherwise.

So in the test utility header I add savesDone(window). It finds the window's QTableWidget and reports true only when no row's first-column item holds decoration data. Tests then wait with QTRY_VERIFY before checking pix or the file. This reads only what the user sees, and adds no test-only hook to the window. It assumes the table exists and that every row has an item in column 0. appendEntry fills every column, so that holds, and an empty table counts as done. The test should pin down that savesDone turns true only after the new file holds the edited picture. It should also cover an edit on an entry without a picture and one where the temp folder cannot be written.